Loading PDFs with very large cross-reference tables is slow. Every entry is read on its own, and each ten-digit offset is converted one digit at a time. The per-object arrays, such as the offsets and the renumbering map, are ordinary vectors that can get huge. I want these tables read in bulk and much faster. The results must stay exactly the same: newer sections still win, offsets above 4 GiB still work, and malformed offset fields are still refused.

Right now ReadXRefSection calls ReadXRefEntry once for every number in a subsection. Each call checks whether at least 20 bytes are available. If so, it peeks at the stream's buffer, decides whether the line end is one byte or two, and skips ahead. If not, it copies 18 bytes and reads the line end byte by byte. After that, ParseOffsetField loops over ten digits. That is a lot of fixed cost per entry when a table lists millions of objects.

I'll give the header a ReadXRefEntries(stream, first, count) that handles a whole subsection at once. Pulling out StoreXRefEntry(n, fields) puts the "only if no newer section listed n" rule, and the conversion of the offset, in one place. It returns false when the offset is not a number, so the batch loop can probably report the bad count the way the old path did. I'm keeping ReadXRefEntry declared for the slow path near the buffer's end.

On little-endian targets, ParseOffsetField gets a word-at-a-time check and conversion of the first eight digits. Fields that are not all digits fall back to StrToInt64Def, so a leading '+' still counts as a number. For the per-object arrays, I'm switching Offsets, and newNumbers_ in the other unit, to the large-block vector. That means GetOffsets changes type, and every direct reader of Offsets needs a look.

The test has to pin down every digit position. It should cover offsets with 9s and 0s at each end, a value above 4 GiB, short values, a signed field, and bytes just outside '0'..'9' ('/' and ':'), as well as 'x', a blank and 0xff at every one of the ten positions.